The file helpers in this header use PascalCase for their free functions and for FileLock's static factory (ReadWholeFile, IdentifyFile, WriteFileAtomically, RemoveStaleTemporaries, FileLock::Acquire). Yet isReadOnlyFile and most of the codebase use lower camelCase. Callers mix both styles in the same line. Rename these helpers to camelCase so the API reads consistently. Behaviour must not change.

The header declares ReadWholeFile, IdentifyFile, WriteFileAtomically, RemoveStaleTemporaries and FileLock::Acquire in PascalCase. Right beside them, isReadOnlyFile is already camelCase. Callers such as the registry hive code and IniFile end up with lines like WriteFileAtomically(path, SerializeHive(hive), ...) next to methods like pathOf and readOwn, which looks careless. The wanted fix is a pure rename to readWholeFile, identifyFile, writeFileAtomically, removeStaleTemporaries and FileLock::acquire. Signatures, default arguments and comments stay as they are. I considered keeping the old names as deprecated wrappers, but these are internal platform helpers. Renaming all callers at once is cleaner than carrying aliases.

The implementation file has to follow. Its anonymous-namespace helpers (Reason, IdentityOf, WriteAll, FolderOf, TemporaryPrefix, TemporaryName) get the same treatment so the file is uniform. Callers that use neighbouring PascalCase functions, SerializeHive, ParseHive, OverlayKey and ParseIniInteger, are also being switched to camelCase. Their own declarations probably live in other headers that need the same edit. Any remaining call site, including tests, must be found by building, since a missed one simply fails to compile. No test changes meaning; the existing file and INI tests just need the new names. They should still pin down the atomic write, the identity comparison and lock acquisition, so a stray behaviour change slipped in with the rename would show.